The window background draws the postal mark in a fixed corner, sized from the window. Controls can sit over it, so the mark is partly covered or lies under text. In this file window and the others, the mark should sit whole in a spot free of controls.

Today frmMAKEMDB sets image1_ to the whole window rect and paints pictures::Background(image1_->size()), then lowers it. That function puts the mark at a spot derived only from the picture size: 0.3 of a side that is 0.18 of the smaller dimension. The spot ignores where the file box and buttons are, so controls can cover the mark. frmFilename and frmyubinbox have the same problem. I want each window to name its own free square instead. Background then takes that square as a second argument. A shared WindowBase helper converts twips with Px, records the square as postalMarkPlace(), sets the geometry and pixmap, and lowers the label.

Here I pick left 1050, top 5490, side 1350 twips: below the file box and left of the buttons. The Pictures include is dropped because the base class now calls it. The mouse tracking and the event filter on image1_ stay as they are. The picture test has to pass a mark rect. A useful check is that every control's geometry stays clear of postalMarkPlace(). That check should probably also cover frmMENU's growing description label.